The help text for --export and --import has a few lines that run past the width the rest of the text keeps: the --import description, and the exit-code lines for "refused" and for "the export or backup file could not be written". In an ordinary terminal they wrap at arbitrary points and break the aligned layout. They should be wrapped by hand, the way the other long entries already are.

TransferHelpText builds the help as one string. The option descriptions are indented so their text starts under the first description column. The exit-code entries are each prefixed by code(...), and a long entry goes on in a separate literal indented by six spaces. The "bad file" entry already does this. The --import description's second line, ending in "read them back", is too long. So are the TRANSFER_REFUSED and TRANSFER_FILE_NOT_WRITTEN entries, which each end in "nothing was sent" on a single line. Nothing else is wrong with them; the fix is text layout only.

I will re-break the --import text so "write" closes the first line, "the file's values ... and read" fills the second, and "them back" sits alone on a third under the same 17-space indent. For the two exit-code entries I will move "was sent" onto a continuation literal with the six-space indent the "bad file" entry uses. These are adjacent string literals inside the existing concatenation, so the operator+ chain stays intact. The words themselves do not change, so anything that matches on phrases can only break where a phrase now spans a line break. That is worth a look in any test that compares the help output. A test should pin down that no line of the rendered help is longer than the width the other lines keep, and that every exit code still appears with its full meaning.